The process probe treats a process with the right name as proof that the agent is running, whoever owns it. On a machine shared by several users, another user's "orvantaet" or "orvantaes" makes ExistProcess report true for everyone. The caller then waits on an agent that is not its own and that it cannot control. The probe should count only processes whose real uid matches the caller's. A set-uid program the user started still counts. Both the /proc walk and the pgrep fallback should give the same answer, so they never disagree.

Today AnyProcess walks /proc and reads each numeric entry's comm file to get the short name. When matches() accepts the name, IsRunning reads the stat line. It finds the state letter two characters past the last ")" and rejects Z and X. Nothing in this path looks at ownership. A matching process of any user, if it is alive, makes the walk return true. That is the cause of the problem: the stat line has no uid in it, and the walk never asks for one.

The uid has to come from somewhere. The status file holds both the "State:" line and the "Uid:" line, which lists the real, effective, saved and file-system uids. Reading one file per candidate gets both facts together. The other way would be to keep parsing stat for the state and fstat the /proc/<pid> entry for its owner. That means two reads per candidate and two views of a process that may change between them. The directory owner is also not clearly the real uid for every kind of process. So I will replace IsRunning with IsOwnRunningProcess, which reads status only. A small StatusField helper finds the "Key:" line and returns its value with the leading spaces and tabs skipped.

I compare the real uid, the first number on the Uid line, against getuid(), which AnyProcess takes once before the loop. Using the real uid means a set-uid program the user launched is still the user's. That matches how it would be seen in the user's session. I parse the uid with std::from_chars into a uid_t. If the parse fails, or consumes nothing, the entry is treated as not the caller's and skipped. This is the same choice the current code makes for an unreadable stat line.

There are some edge cases. The key match must be exact, so I check that the character after the key is ':'. A missing State line gives an empty value and counts as not running. Status is much longer than stat, so the 512-byte buffer is too small. I will give status its own 1024-byte buffer and keep the 512-byte one for comm. To allow that, ReadEntry becomes a template over the buffer size. The path buffer grows to fit "/status". Whether 1024 bytes always reaches the Uid line needs a look at ReadEntry's truncation and typical status layouts. State and Uid come early, so it is probably fine. The name check still runs first, so the status file is opened only for candidates. The file's opening comment needs updating to describe status instead of stat.

Beyond this file, the platform header's comment for AnyProcess and the agent-control header's comment for ExistProcess should say that only the caller's processes count. The pgrep fallback must narrow the same way. Passing "-U" with the caller's uid filters pgrep by real uid too, so the two probes agree.

A test should cover several cases. A matching process owned by another uid must return false. A matching process of the caller's uid must return true. A zombie of the caller's must return false. A set-uid child the caller started, whose effective uid differs but whose real uid matches, must count. If a fake status text can be fed in, StatusField also needs checks: a key that is a prefix of another key, tab versus space separators, and a key missing altogether.